Several fuzz targets each carry their own small helpers for writing the input bytes to a scratch file, reading a file back, and splitting the fuzz input into parts. The copies drift apart and clutter the harnesses. The harnesses should use one shared set of file helpers, so that each target stays focused on the behaviour it checks.

This IniReader fuzz target has a private writeFile in its anonymous namespace. It opens the path with WriteOnly | Truncate, requires that the open succeeds, and writes a QByteArray. Other targets repeat the same pattern: one writes the raw input through QFile inline and compares files with a local contents reader, and another splits the input on "\n@@\n" into one file per name. I am moving that work into the shared fuzz namespace, next to require and scratchFolder. The shared writeFile takes narrow bytes: the other harnesses pass a std::string_view built from the raw data and the split parts. So here I drop the local copy, import chordalis::fuzz::writeFile, and convert each QByteArray with toStdString() at both call sites, including the edited copy that has the extra section appended. I keep a shared byte-based helper rather than a Qt-typed one because most callers start from raw pointers.

The behaviour has to stay the same. The shared writer probably needs to truncate, because this target rewrites data.ini and expects the reader to see the added "Fuzz Added Section" on the next read. A stale tail left behind by a shorter write would hide that. toStdString keeps embedded NULs, so nothing is lost. Running the existing corpora through each changed target is the check that matters.